The export tests for the MP3 encoder and the still-image video track encoder each carry their own identical copy of the code that runs an encode and records what it reported: progress values, the error, and how many progress calls came before completion. The duplication invites drift. One shared way to run any encoder in these tests and capture its outcome is wanted.

Right now the two test files each define a local Outcome struct and an encode function. Each one sets the source and destination URLs, calls encodeWithProgress with a progress lambda that appends values, and passes a completion lambda that stores the error, snapshots progress.size() and sets done. Each then waits on the main run loop with waitOnMain. The only real difference is how the encoder gets built: MP3Encoder comes in as a shared_ptr, and the video one comes from VideoTrackEncoder::initWithFrameImage. Both probably derive from VNEncoder, so a helper that takes a VNEncoder reference covers both. I'll put it in the shared ExportTest header next to waitOnMain, which means including VNEncoder.h there.

I'm taking a reference rather than a shared_ptr. That lets the video test pass a temporary that was dereferenced straight from the factory. The temporary lives until the full expression ends, and runEncoder blocks until completion, so this holds. Each test file keeps its encode wrapper and aliases Outcome to the shared struct, so the existing assertions stay unchanged. The EXPECT_TRUE on the wait stays inside the helper, and the existing tests pin the behaviour down.